The engine sources have been regrouped into subfolders: run, convert, walk and exact. The comment that maps the old Pascal units to their C++ homes still names the old flat paths, such as engines/shapley_weighted, engines/compute and engines/wsystems. A reader following that map ends up at files that no longer exist there. The map should point at where each engine now lives.

The header comment in this file is a lookup table from the original unit names (VKXSHAP1, VKXSHAP2, VKXBANZ2, VKXPGI1/2, VKXINDEX, WRUN/ISARUN) to the C++ modules that carry them. Its engine entries still use the flat layout: engines/shapley_weighted, engines/shapley_chambers, engines/banzhaf_chambers, engines/publicgood_weighted, engines/publicgood_chambers, engines/compute and engines/wsystems. The includes elsewhere now use engines/run/... for the run engines and compute. SYSTEMFITS and LISTLINE now come from engines/convert/vote_systems, and the walk types now live under weightedwalk in engines/walk/weighted_walk.

I'll rewrite only those path names. The unit names, the parenthetical notes and the dialogue, commands and report entries stay as they are, because those modules did not move. The wsystems entry is more than a folder change, since the file itself is renamed to vote_systems, so it needs care. This is comment-only, so no test applies. The remaining check is a search of the comment for any other mention of wcore, wfast or the flat engines paths that might also need updating.